Opening a folder that holds thousands of files in the Open dialog takes seconds, because sorting the listing keeps going back to the shell for every comparison. The listing should come up quickly and keep the same order the user sees today: folders first, then names in the shell's usual order. A test should confirm the first row the file list actually displays.

Right now ListShellFolder asks only for SFGAO_FOLDER. It then stable-sorts the items, putting folders first and breaking every other tie with folder->CompareIDs. That call is expensive. Each comparison costs the shell two name look-ups, and a sort does many comparisons, so a big folder stalls. For file-system objects, the shell's order is just the names compared without case, and we already hold every name in ShellItem::name. So I also request SFGAO_FILESYSTEM and keep the result on the item. When every listed item is a file-system object, I compare the names with CompareNoCase from OpenDialogRules. If even one item is not, say a virtual shell item, I keep CompareIDs for the whole sort. Mixing the two comparisons in one sort could break the strict weak ordering the sort needs. The folders-first rule stays in front either way.

The existing test compares sets, so it says nothing about order. I'll read row 0 of the FileList control through ListView_GetItemText, which needs commctrl.h. That pins down what the virtual list really shows: "sub" comes before the .mdb files.